The find window's tests reach into the window instead of using it as a breeder does. They open it through the tool runner, set text and folder by assignment, pick the file kind by index, and call button slots directly. So they would miss broken shortcuts, focus or key handling, and dialogs that fail to restore. I want the tests to drive the window through real keys and clicks. They should also cover what is untested today: Ctrl+F, Enter to search, Esc to cancel, the close button keeping the window's state, double-click to open, Open starting disabled, and the delayed Stop button.

Today the fixture's find() gets the window from runTool with TFind::KindId, which skips the Ctrl+F shortcut entirely. The search helper assigns the text with setText and calls click() on the Search button. The kind combo is moved with setCurrentIndex, and the folder with setFolder. The Cancel test only checks that the window hides and comes back empty in the same folder. None of this proves that the keys, focus or visible controls work, and the close button, Esc, Enter, double-click and Stop button are not exercised at all.

I'll move the helpers onto the shared Input helper that the neighbouring window tests are adopting. find() will focus the main window, press Ctrl+F, and take the newest TFind from WindowRegistry. It returns the window only if it is visible, so a shortcut that creates the window but doesn't show it fails the test. Typing into a line means focusing it, pressing Ctrl+A and typing, so it replaces the text the way a user would. search() gains a flag to press Return instead of clicking Search, and the first test uses it. Kind selection becomes End and Home on the focused combo. I still check the index after End, because the keys are what is being tested. The folder in the first test is typed with native separators.

The renamed one-window test is the largest addition. After choosing Show Records and searching, I capture what the window shows: the folder, the kind text, the search text and the joined results. That helper first checks that each named control is visible, so a half-restored form reports which control is missing. Closing the subwindow must hide the window, not destroy it, and Ctrl+F must bring back exactly the same state. Cancel and Esc must empty the text and results but keep the folder and kind. I run that for the Cancel button and for Esc with focus in FoundBox and in FindName, since the list view might swallow Esc. The folder-dialog part stays the same apart from clicking through Input.

On opening, I add that Open starts disabled. That check comes before the existing lines that force it enabled and call OpenClick directly. That direct path stays, because "Open with nothing selected" cannot be reached by input once Open is disabled. I also add that a double-click on a result opens it, checked through the newest TMainScreen's fileName.

For stopping, the Stop button is meant to appear only after a moment. I wait, up to a bound, until it is visible or the search has ended. If the search ended first, I fail with a clear message rather than passing silently. Clicking Stop must end the search, hide Stop and re-enable Search. The results must be a prefix of the full list. The existing immediate-stop check keeps calling StopClick, since no click can land that fast. Its setText goes away because the text is already "smith".

One trap is that cancelling mid-search hides the window. So before the final "left running" search, I have to bring the window back with Ctrl+F and check it is the same one, then type and click. Otherwise the input goes to a hidden widget. The tests should pin down visibility at each step, the exact preserved and emptied forms, and the prefix property of stopped results.